Folder names that contain characters outside the basic plane, such as emoji like a camera, show up in the protected list as replacement characters. Those names should display exactly as they are, while lone broken surrogates still display as the replacement character.

Right now Displayed walks over every QChar and turns anything that is a surrogate into QChar::ReplacementCharacter. The comment says the aim is that names that cannot be shown become the replacement character while the item keeps the real path. The problem is that a properly formed pair, a high surrogate followed by a low surrogate, is a single real character beyond the first plane. The current code destroys it, so "Fotos 📷" comes out as two replacement marks. I'll walk by index instead. When a high surrogate is followed by a low one, I skip over the pair and leave it alone. Only an unpaired surrogate gets replaced. I need the i + 1 < size bound so a high surrogate at the very end is still treated as lone.

The test runs a search over two folders. One is named with the camera emoji. The other has markup-like text, "<b>bold<br>two", to pin down that names are not interpreted as rich text. The test reads column 0 of lvProtectedList, sorts it, and expects both names back verbatim. It would also help to check separately that a lone or reversed surrogate still becomes the replacement character, if such names can be built on the test filesystem.